The station check test that sets a switch count beyond the records a file can carry sits in its own test and checks only the rule and the exchange. Its message text, its third fault field and the copy form of CheckStations are never checked for that case. I want it held to the same checks as every other station fault, with less duplicated setup.

FirstFaultWithItsMessage is table-driven. Each case has a name, a mutator on SettingData, the expected rule, the exchange, a third field and the full message. The loop traces the name and also checks that CheckStations(d->System, d->Switch) reports the same Rule. The separate test NoFaultOnDefaultsAndCountBeyondTheRecords does two things. It checks that the defaults give no fault. It also builds MakeTwoExchangeModel, sets SwitchCnt to 200, puts station "500" on Exchange(16).Sub[0], and checks only Rule == kSubNumberRange and Exchange == 16. So for this case a wrong message or a drift in the copy form would go unnoticed.

I'll move that case into the table as "count beyond the records". It expects kSubNumberRange, exchange 16, 1 in the third field, and "Substations\nStation No.(500)for Exchange 16 exceeds station No.limits.". The defaults check becomes one line at the end of the table test, and the separate test goes away. I still need to confirm that the loop builds its model the same way the old test did, probably from MakeTwoExchangeModel. I also need to confirm that 1 is the right value for the third field when the first substation is the one at fault, because the old test never checked it. The point to pin down is that a count of 200 still stops at exchange 16 and reports that exchange, not an index past the records.